A BASIC program whose error handler does RESUME to a line that fails into the same handler (RESUME NEXT or RESUME to a line number) loops for ever without the window ever getting a turn. The window freezes and Break cannot stop it. Every form of RESUME should keep the window responsive and let Break end such a loop, as RESUME 0 already does.

In LoopOverProgram, StopReason::RetryStatement clears stopReason_ and counts retriesWithoutTurn_. Every kRetriesPerTurn-th retry it calls PumpOnce and sets again if a stop arrived during that turn. SkipStatement and Redirected only clear stopReason_ and break. I take these to be the RESUME NEXT and RESUME-to-line paths. A handler's RESUME carries on without the usual turn after a statement. So if the resumed line fails back into the same handler, the loop never pumps and Break is never seen. The fix is to let SkipStatement and Redirected fall through into the same counting branch.

I still keep a turn only every kRetriesPerTurn-th resumption, not on each one. A timer handler's RESUME also lands here, and a turn before each one could fire the handler again and again before the program's own statement runs. The counter now counts all resumptions, so its comment in the class and the explanation in the loop both need rewording. A test should run ON ERROR with RESUME NEXT, and separately RESUME to a line that faults back into the handler, and check that Break ends each loop.